When the data folder can't be written, for example because of a read-only mount, an access list, or a folder that doesn't exist, the clock carries on without telling anyone. The settings, timers, launcher and clipboard history are then quietly lost when it ends. The user should get a plain message that names the folder.

Today the DataPaths code finds the folders but never checks that the data folder can take new files. I want a small helper that takes the folder and returns either an empty string or a message naming it, with native separators. Reading permissions through QFileInfo is tempting, but the mode bits can say yes when a read-only mount or an access list says no, and root passes every mode check. So I actually try it: I reserve a temporary name next to where s003All.dat would go, using the safe writer's reserveTemporaryName, and then remove it straight away. Leaving no trace is important, because a stray file in the data folder would look like a leftover.

The edge cases are a folder that doesn't exist and a system folder such as /proc. Both should produce the message. The test needs to cover three things. A fresh temporary directory gives an empty result. It is still empty afterwards, hidden entries included. Each bad folder's message contains its native path. The caller that shows the message to the user still needs a look.